Received data goes into the view's receive queue one byte at a time. A block capture loops byte by byte, the port poll feeds each byte separately, and trimming the queue takes bytes singly. Under heavy traffic this per-byte work is wasteful. Blocks should go in and out of the queue in bulk. Overflow behaviour must stay exactly the same: when full, the oldest bytes give way.

Today captureBlock writes the block to the capture file, then works out how many of the newest bytes can fit (at most kReceiveQueueSize). It appends those one by one through ReceiveQueue::append, and each append does a modulo and an overflow check. receiveFromPort calls captureByte for every byte of the poll buffer. showQueued trims the queue down to queueLimit by calling takeQueuedByte in a loop. The queue itself only offers single-byte append and take, so the per-byte cost is built into it.

I'll give ReceiveQueue block forms: append of n bytes, take into a buffer, and drop. Each one uses at most two memcpy calls across the wrap. When a block overflows, it has to keep only the last ring-full and set read_ to write_, which matches the single-byte rule. With the truncation inside the queue, captureBlock can just pass n through and no longer needs <algorithm>. receiveFromPort should call captureBlock with n clamped to kFrameDataMax and only when n > 0. showQueued can drop the excess in a single call. A test should run the block operations against a byte-wise deque model across the wrap, partial overflow, blocks larger than the ring, and taking or dropping from an empty queue. It should also check that take never writes past what it returns.